The embedded module table only serves the augmentation modules, so importing brel.neural_network or brel.preprocessing (including the linear-scaling MLP and logarithm scaler submodules) fails. These packages need to be importable like the augmentation ones, because users depend on them.

Right now this header declares extern ModuleDef objects only for the augmentation namespace: the category balance, histogram and SMOTE modules. The served_modules table in the registry source only references what is declared here, so nothing under brel.neural_network or brel.preprocessing can be looked up. I'm adding two sibling namespaces under brel, neural_network and preprocessing. Each gets a package_module for the package itself plus one private submodule: linear_scaling_mlp_module and logarithm_scaler_module. This follows the existing pattern of one namespace per subpackage instead of a flat list, so the repeated name package_module doesn't clash.

In the table, the package entries get true and the submodules false. That flag probably marks an entry as a package. The ModuleDef definitions themselves still have to exist in their own translation units, or linking fails. A test should import both packages and both submodules and check that each resolves, and that brel.neural_network is treated as a package.